Right-clicking anywhere in the app's window opens the web view's stock browser menu. It offers "Open Image in New Window", which opens nothing here, "Save Image As", which saves a tile's small preview copy, and also "Reload", "Back" and "Open Link". None of these belongs in a desktop app, and some of them misbehave. A right-click should open no menu, with one exception: over a text field or selected text it should still offer the ordinary editing entries (cut, copy, paste, select all, spelling suggestions, emoji and input methods), with no stray separators. Tests need to be able to see what opened.

Today the shell connects the web view's "decide-policy" and "create" signals, along with load and termination signals, but nothing connects "context-menu". So WebKit builds and shows its default menu for every right-click. Those entries come from the browser world. In a window locked to the app's origin, where new windows go to the system opener and downloads are mostly cancelled, they either do nothing or act against the app's own rules. The fix is to handle "context-menu" in create_main_window and return TRUE whenever no menu should appear.

One option is to block the menu everywhere. That would also take away Cut, Copy and Paste in text fields, where users expect them, so I keep an editing menu whenever the hit test reports an editable area or a selection. Inside that menu I filter by stock action against an allow-list. I don't try to strip a deny-list of browser entries, because WebKit has many context menu actions and new ones should not slip in unnoticed. The allow-list maps each kept action to a short stable name such as "cut", "paste-as-plain-text" or "spelling-guess". Those names feed the test output and avoid leaking enum numbers.

Separators are the awkward case. Once entries are dropped, the separators that used to divide groups can end up leading, trailing or doubled. I go through the items once. A separator is held as a candidate only if some kept entry came before it. A later kept entry confirms it, and a second separator replaces it, with the older one dropped. Separators before any kept entry are dropped straight away, and any candidate left at the end is dropped too. I collect the dropped items and only remove them after the loop, because calling webkit_context_menu_remove while walking the GList from webkit_context_menu_get_items would change the list underneath the walk. If nothing is kept, for example a selection over a picture that produced only image actions, I return TRUE and no empty menu opens.

Every GTK/WebKit callback in this file ends in a last-resort catch, and this one follows the same pattern. A failure is logged through log_callback_failure and returns TRUE. Suppressing the menu is the better failure than showing the browser one. The user-data pointer is only needed under VELMORA_TEST_HOOKS, so the non-test build marks it unused.

To make this testable, Shell gains a counter of menus requested and the list of entries in the last menu as it opened. The list is empty when the menu was suppressed. Entries come from the final menu contents: known names, "separator", or "action N" for anything unexpected, so a leak would show up in the output. The control protocol gets a "context_menu" op that returns "asked" and "entries". Its header comment explains it. The file's top comment also gains a line about the context menu rule. Because I use std::vector, the file needs an include for <vector>.

Tests should check the following. A right-click on plain page content raises "asked" and leaves "entries" empty. A right-click on a link or image does the same. A right-click in a text field yields editing names only, with no leading, trailing or adjacent separators. A right-click on selected text yields at least "copy". No entry ever reads "action …".